The import benchmark reports only how many statements an import sends. Statements can now be sent in batches, so that count no longer shows how many round trips to the server the import makes. The benchmark should also report round trips. That figure is what matters once latency is added, because latency is paid once per trip.

Today casoImportacion zeroes the public field contada.enviadas before each case ("alta" and "cambio"). It then times orbanel::catalogo::Importacion and prints the statement count next to the milliseconds and peak memory. The counting connection is changing. It now keeps its statement count privately, including every statement in a batch passed through EjecutaLote. It also tracks round trips as a difference against a snapshot taken by Reinicia(). So this file can no longer touch enviadas directly. It has to call contada.Reinicia() where it used to zero the field, then read Sentencias() and ViajesHechos() when it prints.

I could compute round trips here from the wrapped connection's Viajes() myself. I would rather keep the snapshot inside the counting connection, so the import, tree and editor benchmarks all reset and read the same way. The output line gains a trip column alongside the statement column. The reset has to happen per case, or the "cambio" figures would include the "alta" trips. A check should confirm that each printed line shows statements and trips for that case alone, and that batching makes the trip count smaller than the statement count.